Sheets ignore the keyboard's default keys. When a sheet such as the preset store or rename sheet is shown, pressing Return does not activate its OK button and Escape does not activate Cancel. This holds whether the name field has focus or nothing does, so a person has to reach for the mouse. Wanted: Return presses a sheet's OK button and Escape its Cancel button, as a real button press would. This must not fire a button that is hidden or disabled, and must not take keys a focused view or a handler already consumes. Other keys must still reach the text field.

Today a key press on a sheet goes to the keyboard-focused view and then to raw-key handlers. When nothing consumes Return or Escape, the press simply ends. A sheet's dialog buttons carry the ids 'okbt' and 'cnbt' and post the commands 'ok  ' and 'not!' when clicked. The key path has no link to them, so the editor's store and rename sheets cannot be finished from the keyboard. On X, alerts already answer to keys, and the Save sheet answers to Return, so the gap is in ordinary nib-built sheets.

My plan is to treat Return and Escape as a fallback after normal dispatch. If the focused view or an installed kEventRawKeyDown handler returns noErr, the key is taken and the buttons stay untouched. Otherwise the window looks up okbt/0 for Return or cnbt/0 for Escape and presses that control. I could have sent the command directly, but the press has to look like a click. That means a kEventControlHit with part 10 first, then the command process event, so anything that listens for hits keeps working. Pressing through the control also lets the control's own rules decide.

The edge cases are these. A hidden OK button or a disabled Cancel button must produce no hit and no command. Backspace and other keys go to the field with no button activity. Return with no focused view still presses OK, so the fallback cannot depend on a focused field. I also need to check that the single-line edit text leaves Return and Escape unconsumed; otherwise the fallback would never run when the name field is focused. I should also check what the press-key helper returns in each case. The test expects true when a handler took the key, which suggests "handled" is the return value.

Beyond the window's key path, the editor test on the display covers the real behaviour. Typing a name and pressing Return in the store sheet stores the preset. Escape in the rename sheet dismisses it and leaves the name unchanged. Panel tests now build key events with an extra trailing field, so the key event structure probably gains a member that those literals must fill. That needs checking where key events are built.

The test runs a table of cases against the every_kind nib's sheetStore, shown as a sheet on the test window. Each case records control hits and command events in order. Return and Escape with the field focused, and Return with nothing focused, must each give exactly a hit on the right button with part 10, then its command. The hidden, disabled and other-key cases must record nothing. A final case installs a raw-key handler that takes the key: pressKey must report it handled, and no command may fire.